The player's MQTT link to the home automation has several gaps. Two players on one machine announce themselves under the same device name, so the home automation merges them. The notice text entity cannot be cleared, and a notice the player refuses still looks set in the home automation. The player does not hear when the home automation restarts and asks for a fresh announcement. The picture entity is announced even where the player has no picture to offer. The wanted result is correct, separate devices, honest entity state and rediscovery after a restart, while existing installations keep their current device identity.

Right now DeviceId takes only the machine id. It hashes the app title and the trimmed id, so every player on one host ends up with the same "qpz_" name. I am adding the base topic as set (topicSetting) to the hash input, because that is what already tells two players on one host apart. I append it only when the setting is non-empty. That way a player without its own base topic hashes exactly what it hashes today and keeps the device name its users already have. Hashing the effective base topic every time would have renamed every existing installation. The header comments need to say this.

DiscoveryMessages takes a bare QStringList of playlists today. I am folding that into a DiscoveryOptions struct with Playlists and a Picture flag, which defaults to true. When the flag is off, the picture entity gets an empty payload, and an empty payload means removal, so a player can drop that entity cleanly. Adding a second loose parameter would keep growing the signature. Every caller needs a look and needs updating. For the home automation's birth message I am adding MqttTopics::HomeAutomationStatus(prefix), which returns prefix plus "/status". The client probably has to subscribe there and republish discovery on "online". I am also adding an origin block with a support URL to the configs.

The text entity moves to min 0 and gets a state_topic that reads notice_text, so a refused notice no longer looks set and an empty value means no notice. I am renaming the length limit to MqttStateMaxLength, counted in code points, and keeping MqttNoticeMaxLength equal to it. Tests should pin down these points: DeviceId with an empty topic matches the old hash, and two different topics give two different ids. Discovery with Picture false yields an empty payload on the picture's config topic. The text config carries min 0 and the state template.